The "is beyond …, the last tick from which a battle can count to its end" refusal is assembled by hand in several places: the battle's clock check, snapshot validation and battle creation. Each copy repeats the same bound arithmetic and wording. That invites drift between callers. I want one shared source for this message, with identical text and bound everywhere.

Today `BattleObject::clock_past_end` builds its message from `ticks_to_end(end_count_of(*state)) + longest_delay(*state)`. It turns that into a bound with `kLastTick - std::min(left, kLastTick)`, so a count larger than `kLastTick` reports 0 and does not wrap. The snapshot check in `ticks_count_to_the_end` writes the same concatenation. The `try_new` path uses `fmt` with the label "start_tick". Any change to the wording or the clamp has to be made in every copy. I'll put one helper next to `ticks_to_end` and `fits_to_end` and declare it with them. It takes the label, the tick and `left`, because callers differ only in the label and in what they count into `left`. The label stays a parameter so `try_new` keeps saying "start_tick".

In `clock_past_end`, `left` includes the longest command delay, as before. The helper's comment should say that `left` can be count plus delay. The `std::min` clamp moves into the helper unchanged. The command-delay messages in `try_new` keep their own `fmt` and stay as they are. A test should pin the exact text for a state past its end, including the "start_tick" form. It should also pin a `left` above `kLastTick`, which should give a bound of 0.